Short genes currently pay for planning 32 node offsets, even when they have only a handful of functions. Genes of up to four functions read no argument past node 15, so a 16-offset plan would be enough for them. That tier is wanted, and the tests must show that such genes, evaluated together, still answer exactly as they do alone.

Right now offset planning has two sizes: a short path for genes of at most kShortFunctions functions, which are 1 + 3 × 9 = 28 nodes at most and read nothing past node 31, and the full path. A gene of one to four functions is at most 13 nodes, and a function that ignores its arguments reads at most two past the last node. So nothing past node 15 is read, and a 16-offset plan would do. I'm replacing the boolean template with a node count of 16, 32 or the full gene length. kShortFunctions becomes FunctionsWithin(nodes), so both bounds come from one formula. The 16 path is an in-lane prefix sum over 16 bytes, with a single 256-bit store. The dispatch that picks the tier needs checking too.

For the tests, the header comment of the TogetherCase block needs the new 15/16 bound. I'd add cases at the edge. First, 13 nodes with four functions next to 16 and 19 nodes with five and six, which forces a pair across tiers. Second, genes of four and five argument-ignoring N functions, which check the read two past the last node.